Commands that take --tuning cannot apply a capo, so a user has to retune by hand to see chords or octaves with one. --tuning also only accepts explicit entries or a catalogue row, and a user's own saved tunings cannot be chosen, either by row or by name. Users want a capo option on every command that has --tuning, with voicing lines kept in absolute frets. They also want their own tunings selectable by row and by name.

At present readTuningArgument accepts seven comma-separated entries or "row:N". It bounds N by kTuningCount and reads the row through tuningStringOfRow, so only catalogue rows can be reached. I'll load the user's own tunings first and take both the bound and the string from the listed set, listedTuningCount and listedTuningString. That way the row numbers match what `fretlore tunings` prints. I'll add "name:NAME" using listedRowNamed, which takes the first match, and throw a UsageError that says what NAME accepts. The help text in kTuningHelp has to mention name:NAME.

For the capo I'd rather not have each command parse the option itself. I'll declare one shared kCapoOption in the header, bounded 0 to kHighestCapo, and a withCapoArgument helper that calls Tuning::setCapo only when --capo is given. That makes the header include command.h for Option and Arguments. The octaves, find-chord and voicings commands wrap their tuning in the helper. Render has to apply a capo even without --tuning, using the model's current tuning. Tests should check the capo bounds, name lookup including duplicate names, row ranges that include own tunings, and that voicing lines keep absolute frets.